The CPU fast denoise path keeps its per-tile KNN weight memory in a hidden thread-local buffer inside the tile routine. That memory belongs to whichever threads happen to run tiles, lives as long as those threads do, and is invisible to the session that drives the work. The tile routine also depends on state kept from one call to the next. The session should own this working memory and reuse it from frame to frame. Each tile computation should get the memory it needs from its caller. Output must stay identical to the plain path.

Today run_denoise, when given a pool and not in diag mode, builds a FastLaunch of the launch and the chosen FastDenoise function. It hands tiles to the pool through fast_task, which calls the function with the tile index only. In the fast kernels, knn_tile keeps a static thread_local KnnTile whose std::vector of weights is resized to 25 planes for each tile. So every pool thread grows its own buffer on first use and holds it until the thread ends. Nothing the session controls can see or release it, and the kernel is not a plain function of its arguments.

I want the caller to supply the memory. The kernel signature gains a float* scratch that holds kTileScratchFloats floats, which no other thread touches meanwhile. That constant covers 25 planes of (kTileRows + 3) rows by (kTileColumns + 6) columns rounded up to 8. knn_tile then just points KnnTile::weights at it. I still need to confirm that wcolumns never exceeds kTileScratchColumns for both the 4-lane and 8-lane builds. That should hold if kTileColumns is a multiple of 8, and a static_assert on the lane divisibility helps. Once the buffer is a raw pointer, the thread_local goes away.

To give each running task its own slice, the pool has to tell a task which worker it runs on. The task callback therefore takes a third int, the worker index. fast_task offsets the scratch base by worker times kTileScratchFloats. This requires TaskPool::run to pass that index, with values always below pool->threads(). That other side still needs a look, especially whether the calling thread also runs tasks and which index it gets. field_task takes the new parameter and ignores it, and the serial loop in run_fields passes 0. An alternative would be a fresh allocation per launch or per tile, but that repeats the cost every frame. Keeping the buffer per session avoids it.

Ownership goes into CpuSession as a std::vector<float> scratch_, which is passed by reference into run_denoise. run_denoise grows it to threads() times kTileScratchFloats only when it is too small, so after the first frame no allocation happens. The free functions cpu_denoise and cpu_nlm2diag have no session. They pass a local vector, which costs one allocation per call for a one-off entry point, and that seems acceptable. cpu_nlm2diag passes a null pool, and the diag path goes through denoise_task, so its vector is never resized. The same holds for any launch with w or rows not positive, which returns early.

For edge cases, the scratch contents must not matter. knn_half_weights and the plane of ones must write every cell they later read, because a pool thread's slice will hold whatever the previous tile left. NLM2 tiles ignore scratch entirely. Edge tiles are narrower, so they use only a prefix of the planes with a smaller wcolumns, and that is fine as long as indexing uses the tile's own plane size.

The existing test FastPathsMatchThePlainPath calls each FastDenoise path tile by tile, so it has to pass a scratch pointer now. I will fill the buffer with -1.0f and reuse it across all tiles, as a pool thread would. The test then confirms that stale contents never leak into the output and that the fast paths still match the plain result exactly, across sizes, methods and noise levels.